A monitor's `Plain_Path` flag decides whether an event takes the straight path. It has to be recomputed by hand after every change to `List_Mode` or `Auto_Limits`, and the list-mode, auto-limit and resume code each repeats that pairing. One missed recompute would leave a monitor on the wrong path without any sign. I want it to be impossible to change those states without the flag following, for both the monitor's own code and a resumed run. The per-variable value switch should also be easier to read as a table, with every recorded value unchanged.

Today `Plain_Path` is cached from `Plain_Map`, `List_Mode`, `Auto_Limits` and whether both plain axes are `scaled`. The inline helper `settle_plain_path` recomputes it. Every site that writes `List_Mode` or `Auto_Limits` has to call that helper straight after. `handle_full_buffer` does it in three places, `replay_found_limits` in one, and the save path does it twice around the auto-limit flush. `settle_plain_axes` recomputes the flag after rebuilding the binning. The resume code in `unpack_monitor` assigns `List_Mode` and `Auto_Limits` directly. It only ends up right because `settle_plain_axes` happens to run a few lines later. The header comment asks that the flag be settled again "wherever List_Mode or Auto_Limits change", which is a convention and is not enforced.

The weakness is that the invariant sits at every caller. A new write to either field that forgets the follow-up call would leave `Plain_Path` stale. The monitor would then bin on the straight path while a list or automatic limits are active, or the reverse. Nothing would fail loudly.

I considered dropping the cache and testing the conditions per event inside `plain_path`. That puts work back on the hot path, and the cache exists to avoid it. I prefer small setters, `set_list_mode` and `set_auto_limits`, which write the field and recompute the flag together. `set_plain_axes` replaces `settle_plain_axes`. The recompute becomes a private `update_plain_path` in the implementation file's anonymous namespace, so callers cannot reach it and the pairing lives in one place. The header comment on `Plain_Path` should then say that, after set-up, only those three functions write it. The "settle" wording in the neighbouring comments moves to plainer words. Since the header no longer needs whatever it took from `runtime/run.h`, it can include `runtime/neutron_state.h` instead. The implementation file then includes `runtime/run.h` itself, and I still need to check that it uses nothing else from there.

In `unpack_monitor` the order becomes `set_list_mode`, then `set_auto_limits`, then the min/max copy, then `set_plain_axes`. The intermediate recomputes can see the old axes, but the last call rebuilds the axes and the flag together, so the final state is right. An axis of no width still keeps the general path, because `scaled` is part of the condition.

While I am in this file I want `raw_value` to read as the table it is. I will use early returns grouped by kind, with clang-format held off for that block, and a small `length(a, b)` helper. `length` stays `std::sqrt(a*a + b*b)` rather than `std::hypot`, because hypot rounds differently and recorded values must not move. The edge cases have to match the old code exactly:
- `VAR_XY` negates when `r.x > 0` is false, and a conditional on `r.x > 0` keeps that, including for NaN.
- `VAR_THETA` and `VAR_PHI` give 0 when `r.z` is 0.
- `VAR_PIXELID` gives 0 unless `Auto_Limits` is 0.
- Unknown kinds give 0.

The radius stays the three-term sqrt.

Tests should pin down that `Plain_Path` matches the straight-path condition after each transition. That means auto limits going to 2 and back to 0, list mode moving to 3 or 1, and replaced limits through `set_plain_axes`, including a zero-width axis. The existing PlainMap tests need to call `set_plain_axes`. A check that the plain path and the general path record the same results across these transitions would cover the behaviour. A per-kind comparison of `raw_value` against the old formulas would guard the switch rewrite.